The daily rainfall graph and the hyetograph each copy their chart to the clipboard with their own copy of the same code: a bitmap plus an SVG rendering with a title. These duplicates can drift apart, and any fix to chart copying has to be made twice. Both views should share one copy path so that clipboard output stays the same across chart views.

Right now TChildGraph::CopyToClipboard reads the viewport size and grabs the viewport geometry as a QImage. It then renders the view through a QSvgGenerator into a QBuffer-backed byte array, with the view box set to the viewport size and the title "Daily Rainfall". It puts the bitmap and the "image/svg+xml" data on a new QMimeData and hands that to the application clipboard. TChildHyetograph does exactly the same, except it calls settle() first and uses kTitle. The two bodies differ only in the title, so I'll pull the body into a free function in a shared views header, CopyChartToClipboard, which takes the chart view and a title. Each view then calls it in one line. A common base class would also work, but these views probably don't share a base that suits, and a free function is the smaller step.

The hyetograph's settle() has to stay in its own method before the call, because only that view needs it. After the move, QBuffer, QClipboard, QGuiApplication, QMimeData and QSvgGenerator are no longer needed in either file. QPainter stays, since DoPrint still probably uses it. The build files need the new source, and the SVG module has to move to wherever that source is built. A test should check that both mime formats land on the clipboard with the right size and title, the same as before.